connect_remote currently checks and downloads the `remote` component on the thread that handles the command. The comment there says that is the task pool, and a download can take minutes, so the pool stays tied up that long. The download should run off that thread, like the pairing work. Its failure must still be the reply, in the job's own text, before any pairing starts. The first-install key preparation must behave as before. Separately, when a remote connects but its multi-remote pool entry cannot be saved, the reply is only the writer's error text. Support cannot tell that case from a failed connect, so it needs a distinguishing log line.

Right now the deferred handler for connect_remote does three things before handing off. It calls is_component_installed, then run_component_job synchronously, and rejects with the job's error if that fails. Only after that does it build a ConnectRemoteStep and send connect_remote_step to call.blocking. The comment claims the task runs on the task pool and only the step goes to the blocking pool. So a download that blocks for minutes holds a task-pool thread the whole time. The fix is to put the install check and the job inside the blocking closure, ahead of connect_remote_step.

I could chain two blocking hops, one for the job and one for the step. One closure is simpler, and the step already carries the services pointer, so the closure can reach the component operations through step.services. The catch is that was_installed used to be a plain capture into the completion. Now it is computed on the blocking thread, so it has to travel back with the result. I'll return a small struct holding the Expected and the installed flag. The completion rejects on failure and otherwise starts start_enhanced_keys_preparation only when the component was not installed beforehand. A failed job returns early, so preparation never starts for it. The job's error is still passed through as its own text, without a task-failure prefix. The reply should read exactly like the downloader's message, for example the missing-component-server text.

For the pool-record case, I don't want to change the reply. It stays the writer's text either way. Instead, connect_remote_step gets an optional log sink, and it writes one structured line only in the branch where connect_device already succeeded but record_remote_pool failed. The line gives the phase, terminal_result=failed, a settings error domain and code, reason=connected_remote_not_recorded, retryable=true, and the writer's detail. The sink may be empty, so the call has to be guarded.

That means ConnectRemoteStep and ConnectRemoteDeps each get a log callable, and the handler passes it through. I'll build the step with designated initializers so the new field can't be put in the wrong slot. Every place that constructs these, in tests and probably in the wiring, needs updating. Wiring the real services through make_connect_remote_services is what makes connect_remote a served command at all. That list and the app-level test expectation need adjusting too.

The tests should pin down both sides of the log. When the settings save fails, nothing is connected, so the log stays empty. When multi-remotes.json cannot be replaced, the remote stays selected and exactly one line appears, with the error text as detail. At the app level, a connect with no component server should reject with the downloader's message and leave the connection phase idle. That confirms the job still fails before any pairing.